Parameter names in the notify proxy code are still in PascalCase (Name, Values, Event, Queue), while the surrounding threading code is moving to lower camelCase for parameters. The naming should be consistent, so readers can tell parameters apart from types and methods such as Name().

TPCNotifyProxy's constructor takes Name and Values and forwards them to TPCNotifyParams. SetNotifyEvent takes Event and moves it into event_ under the mutex, and SetQueue stores Queue into queue_. The behaviour is fine. The issue is style: capitalised parameter names look like types or member functions. This is worst for Name, since TPCNotifyParams also has a Name() accessor. The rest of the code, like TPCCustomNotifier and TPCCustomThreadedAction, is being renamed the same way, so this file should match.

I am only renaming: Name to name, Values to values, Event to event, Queue to queue. The mutex locking, the std::move of the event and the base-class forwarding stay exactly as they are. Renaming a parameter can't change overrides or ABI. Still, I'll keep the header declarations and the IPCNotifyProxy interface in step so declarations and definitions read alike. No new test is needed. Existing notifier tests compiling and passing unchanged is the check that behaviour is untouched.